The record layout decoder (DecodeLayout, DecodedLayout, LayoutEntry, TypeCode, kMaxDimensions) lives in the files runtime, yet core code such as the text-tail planning already depends on it by reaching into the files namespace. Core should not depend on files. The layout support should belong to core, and every user should keep compiling and behaving the same.

Today record_layout.h sits under runtime/files and declares its types in tsl::files. Core code like TextTailPlan names files::DecodedLayout and files::TypeCode, so the dependency runs the wrong way. I'm moving the header to runtime/core and the types into tsl::core. A compatibility header or namespace aliases in files would be less churn, but they would hide the layering problem and leave two names for one thing. So I'm updating each caller to the core:: spelling. That means the ASCII driver's ReadAsciiFields and ConvertStrings, TraceLog::DumpRecord's type switch, and TextTailPlan. The ASCII driver also gains an include of runtime/core/record_walk.h. Other includers of the old path still need a check.

In the files test file, the CallbackParameters layout test now qualifies DecodedLayout, DecodeLayout and LayoutEntry with core::. The test also gains an include of the tests' memory_file_system.h, probably for the file-system tests in this file. The expectations stay as they are: entry 0's size equals sizeof(CallbackParameters), and each labelled field has the expected offset. That is enough to show the move did not change how layouts decode.